Today, writing a text file opens the target path directly and fills it in place. If the write fails or the program is interrupted partway, a truncated file is left under the real name, and any good file that was there is already destroyed. Saving a text file should leave either the previous file or the complete new one, never a half-written one. Failures should give clear reasons, as they do now.

Right now `TextFileWriter::open` calls `file.open(path, "wb")`. That truncates the destination immediately, and every later write goes straight into it. Other writers in the project already avoid this by writing under a temporary name and moving the result into place, and they are moving to a shared `TemporaryFile` helper. I'll do the same here. `open` creates a `TemporaryFile` for the path and opens its `path()`. `close` closes the stream, then calls `moveIntoPlace()`. If that fails it throws an `IOException` that uses errno and names the final path through `platform::nativePath`.

Some checks have to happen up front, because the move changes the semantics. Opening a read-only file would have failed before, but a move might silently replace it, so I reject that with EACCES. A directory at the path gets EISDIR, and an empty or null path gets ENOENT. A second `open` must close any open file and drop the old temporary first. If open fails, the temporary has to be released. In `close`, I hand the temporary off to a local before moving it, so the writer is clean even if the move throws. Tests should pin down several things: no file exists under the final name until `close`, a failed or abandoned write leaves the original file intact, and read-only and directory targets fail with a reason.